Three kinds of value each carry their own private enum with nearly the same members. These are the evaluator's value, the decoded Access cell and the loaded column. Code that moves a value from one layer to the next has to map between them by hand. Each switch also has to match a slightly different set of cases (Boolean in one, Blob in another). The value kinds should be one shared vocabulary used by every layer. Then conversions and the code that hands values to SQLite can be written once. The real-file test's checks must keep working.

Right now this test compares each decoded value against the expected text by checking actual.kind() against Value::Kind::kText, kInteger, kDouble and kBoolean. Those names come from the enum nested inside Value. Cell and LoadedColumn each nest a near-copy of it, differing only in whether Boolean or Blob is a member. I am moving all three onto one ValueKind from common/ValueKind.h so code can pass a kind from one layer to the next without translating it. The upcoming HandLoadedValue template, which feeds a loaded column to SQLite for both the virtual tables and the ordered table, depends on that.

Once Value's nested Kind is gone, every user has to switch to ValueKind, and this test is one of them. It only compares kinds and never switches over them, so changing the spelling is enough; the logic and failure messages stay as they are. The cases that do switch need more care. Because the shared enum is the union of all members, a switch over Value must now list kBlob, and switches over Cell or LoadedColumn must list kBoolean. I group the unreachable case with its nearest neighbour and add a comment that it is never held, rather than writing a default, so the compiler keeps warning when a new kind appears.

One subtle point is that Value::kind() used to cast the variant index to the enum. That no longer works, because kBlob may sit between the other members in ValueKind, so I map the index through a small table instead. The test should confirm that text, integer, double, day-number and Yes/No values still report the right kind after this mapping. That is what this file checks for every type against the real files. The LoadedTables round-trip test should pin down kBlob, kNull and kDouble on loaded columns.